The comment on the face-flattening helper says a non-convex face is cut into a fan of triangles but never says from which corner, or when that fan is wrong. Readers of the overlap check should learn which faces are handled exactly and when a false overlap may appear.

Flatten projects a face along i_axis. When the face is not convex it cuts it into a fan of triangles and drops the ones with no area. The fan starts at the face's first corner. If that corner cannot see every other corner, some fan triangles fall outside the face. The convex overlap test, probably ConvexOverlap, could then report an overlap that does not really exist. The present comment hides this, so a caller may trust the result more than it deserves.

I am only changing the comment and leaving the behaviour alone. In faces from modelling tools and kits the first corner usually sees every other one, so the simple fan is right for them. A full ear-clipping triangulation would cost complexity for cases that are probably rare. The comment should say that the fan starts at the first corner, that it is exact only when that corner sees every other one, and that otherwise a false overlap is possible. No test changes, since nothing behaves differently.